A photo job can fail partway and leave a half-written panorama at the output path. It can also be pointed at its own input picture and overwrite it. Its failures return bare numbers with no readable error line. I want three things. Before any work starts, the job refuses an output path that is empty or that names the input. The output path ends up holding either the old file or the finished panorama. Every failure returns a documented status together with its error line.

Today the image capturer returns a bare 1 for an empty offset and 2 for an undecodable picture. Only the write failure, status 10, has a local constant and a 1006 line. Its cleanup stats the output path before writing and removes the file afterwards only if the file changed. That guard protects a file the job never opened, but it cannot save the old contents once a road has started overwriting them. The job-mode entry only asks isOutputWritable, so an output path equal to the input path passes that check.

I'll move the photo statuses into this header, next to kJobUnavailable: empty offset 1, undecodable input 2, write failed 10, stitch refused 24. That gives the capturer and the callers one shared set of numbers. I'll also declare outputPathRefusal here. It returns a reason when the output path is empty or names the same existing file as the input, and an empty string otherwise. runJobMode then folds that reason into the existing "not writable" branch and keeps its status 8. A temporary file written beside the output and committed at the end replaces the stat comparison.

Tests should cover these cases:
- an empty output path;
- an output path that names the input, including through another path to the same file;
- an existing output that survives a failed write unchanged;
- each status arriving with its "error;" line.